The issue explanation feature decides on its own which model server to talk to when it asks the model why an issue was flagged. Tests and callers cannot point it at a different or fake server. The same holds for issue suggestions, place suggestions and research search. Callers should be able to say which outside services each AI feature uses, so these features can be tested without a real server.

Today explain_issue_async first looks up the listed issue on the model threads. It then builds the user prompt from the issue's title, evidence and explanation, and calls ollama_chat_async with only an OllamaChat request and the "Model returned no explanation" refusal. The model server is never passed in, so the chat helper must be working it out for itself. Nothing in this function lets a test swap the server out. The sibling features around it are being moved to take a const app::Outside& and pass outside.model_server into the chat helpers. Research search goes the same way, calling research::client(outside). I follow that pattern here rather than adding a setter or a global override, so every AI entry point receives its outside dependencies the same way.

I add outside as the second parameter of both explain_issue_async and the waiting wrapper explain_issue, and I forward it through app::wait_for. The coroutine takes outside by reference, so the caller's Outside must outlive the await. That is fine for the blocking wrapper, but async callers probably need a look. The header declaration and every caller, likely HTTP handlers, have to change to match. A test should pass an Outside whose model_server is a stub and check two things: that the stub's reply becomes the explanation with usedAi true, and that a stub that returns nothing gives "Model returned no explanation".